Large row sets still take a lot of memory. Each fetched row is held as its own vector of variants, and repeated texts are shared only up to a fixed count of distinct strings. Grids over big tables therefore grow heavy. The dataset should keep its fetched rows in a compact form. The editable table has to behave exactly as it does now: appending, editing, posting and deleting update the rows a grid shows, and the row being edited reports the values typed into it until it is posted.

Today DataSet holds rows_ as a std::vector of QVector<QVariant> and deduplicates strings through texts_, which stops sharing after sharedTextLimit. EditableTable depends on that layout. It overrides the virtual currentRow() to return its buffer_ while inserting or editing, and otherwise returns a pointer into rows_. edit() and deleteRow() dereference that pointer, and post() writes through mutableRow(recNo()). All of this needs a stable Row object in memory for every stored row. A compact store, RowStore, cannot offer that.

So the base class stops handing out pointers to stored rows. It asks only whether an edited row exists, through editedRow(), and it gets stored rows as copies through storedRow() and writes them back with replaceRow(). EditableTable's override becomes a plain check that returns &buffer_ in Insert or Edit state, and nullptr otherwise. value() uses the edited row when there is one and reads the store in every other case. I considered keeping currentRow() and having it return a temporary, but returning a pointer to a temporary would dangle. The eof() check takes over the old null-row guard in edit() and deleteRow(). In deleteRow() the key row has to be copied before the DELETE, because keyCondition() needs it to build the statement and rowGone() needs it after the statement runs, before removeRow.

A test should append several rows, edit a middle one, and check that asString shows the typed value before post. After posting and deleting the first row, it should read every cell through valueAt and check that the grid reflects the replace and the removal. It should also confirm that the current row still reads correctly after the deletion.